When someone acknowledges an ambient over-temperature alarm on the sending unit, the receiving side has no way to find out. The alarm stays raised at the receiver. The temperature alarm message should also be able to report that the ambient alarm was acknowledged at the sender, so both ends agree on the alarm state.

Right now the TULMSGSINGLE_TEMPERATURE_ALARM code (109) in the SingleCode enum documents only two payload values: 1 for ambient over-temperature and 2 for heater over-temperature. Nothing tells the peer that an ambient alarm has been dismissed locally, so the receiver probably keeps showing the alarm until something else clears it. I'd rather reuse the existing code with a payload of 0 than allocate a new message code. The enum is tight and numbered in sequence, and a 0 payload fits naturally as "cleared/acknowledged". Several neighbouring messages, such as BIN_MISMATCH and PREHEAT_REPORT, already use 0 for the exited or cleared state.

Here the 0 acknowledgement applies only to the ambient alarm. Heater over-temperature gets no matching value, so I'll say exactly that in the comment. The enum comment is the protocol spec, and it only documents the change. The sender has to emit 0 when the ambient alarm is acknowledged, and the receiver's handler for 109 needs to check how it treats 0 today. It may ignore it, or it may treat any value as a raised alarm. Tests should pin down three things: receiving 0 clears a pending ambient alarm, 0 has no effect on a heater alarm, and 1 and 2 still raise their alarms as before.